The content build turns the inhalt/ text sources into generated C++ loaders, but it ignores the personal-caution list and the everyday search words. vorsicht.txt and suchwoerter.txt are written by hand, yet the app's caution entries and search-word mappings are never generated from them, so they stay empty or go stale. The build should read both files, resolve the names in them to the plant, food, illness and complaint list numbers, and write the result as a generated source beside the other loaders. A missing file should produce a warning, not a failure. Malformed entries should be reported with their location.

Right now setzeAlles goes through the known sources, records unknown ones as errors, and then calls abschliessen. schreibeLader writes the fourteen loader .cpp files, and for each one it compares the new UTF-8 bytes with the file already on disk so that an unchanged file is not touched and does not trigger a rebuild. Nothing reads vorsicht.txt or suchwoerter.txt, and nothing emits the data that content/Zusatzdaten.h declares, such as VorsichtEintraege.

Both files are parsed in setzeAlles after the name lists are set, because their entries refer to plants, foods, illnesses and complaints by name. For each of the two file names I check whether it exists. If it is missing, I add a warning that the data will be empty and do not fail the build, since an empty table is still valid output. If it is present, I call vorsicht or suchwoerter. Name resolution goes into a private helper, ziele. It takes a bitmask of allowed lists, accepts an optional prefix such as "Pflanze:" to pick one list, and returns one target for every list that contains the name. That covers Holunder, which appears as both a plant and a food, and "hoher Blutdruck", which leads to both an illness and a complaint. Caution rows are sorted by list, number and lage, and I update the header comment to say so.

Zusatzdaten.cpp needs string literals as well. The existing literal helper in the anonymous namespace appends _s, which suits the QString setze calls. The new file wants plain u"…" so it can fill QStringView fields in constexpr-like tables. I rename the helper to u16Literal, make it public and declare it in the header, and have it return the bare literal. The loader call site then appends "_s" itself. I could keep two helpers or add a flag, but one helper plus a suffix at the single call site that needs it is simpler. The write-only-if-changed logic moves into schreibeWennNeu so that the loaders and Zusatzdaten.cpp share it. A write failure still records "nicht schreibbar" and returns false. The doc comment on schreibeLader needs to mention the extra file.

Edge cases to handle: a name that matches no list, and a prefix that excludes the only list where the name appears. Both must be errors with a location, not entries dropped without notice. Holunder with the plant prefix must not also produce a food entry. The test harness for bad input has to load the illness and complaint lists before running suchwoerter input.

A test should run vorsicht and suchwoerter on the real inhalt files with no errors and check that there are more than 400 caution rows. It should confirm that Johanniskraut has Pille and that Pflanze:Holunder has Schwangerschaft without the food entry getting it. It should check that the rows are sorted and that "hoher Blutdruck" resolves to both target names. Finally, zusatzQuelle should contain the expected Lage::Pille literal.